The per-type parameter tables for the power stages each repeat the same common queries (axis name, the three currents, step, direction, input logic, delay, activation), and the VNE+ keeps its own copy of part of the common writes. A change to the shared protocol has to be made in several places, and the copies can drift apart. Each type should list only what is specific to it.

Today `CEndstufeVNEPlus` fetches its setup, reads and writes through separate `CDeviceTypeTables` accessors (`VnePlusSetup`, `VnePlusReads`, `VnePlusWrites`). It hands the reads straight to `ReadQueries`, so `kVnePlusReads` must begin with the whole common block from "PN?" through "U?". The DRQ+, UQT and KEV tables carry the same copy. The UQT copy differs only in leaving out "PN?". Writes are already split into `CommonWrites` plus per-type extras. The VNE+ is the exception: it sends the name and then its own list, because it takes no delay and no activation. I am moving the common reads into one table and adding a shared read helper that sends them before a type's own reads, with an option to skip the name for the UQT. Each type's tables but the KEV's are then grouped into one struct reached through a single accessor.

For the VNE+ writes I would rather use a prefix of the common writes than keep a second list that can drift. The first five entries stop at the direction, according to the comment I am adding. `kVnePlusReads` loses its common entries. The DRQ2+ probably reads through the VNE+ path, which still needs a look. A test should pin the exact query order for each type, that the UQT never sends "PN?", and that the VNE+ writes match the old list and stop before delay and activation.